In the report designer page, Tab steps through the page's objects, so a keyboard user cannot move focus out of the page to the rest of the window. Ctrl+Tab should leave the page, and Ctrl+Shift+Tab should go back, while plain Tab keeps cycling objects.

In DesignerPageView::keyPressEvent the switch handles the arrow keys, Delete and Escape, but has no case for Tab or Backtab. Those keys reach the object-stepping behaviour, probably through an override of focusNextPrevChild in the view that walks the selection through objects. That makes the page a focus trap. I want to catch Tab and Backtab explicitly. With Control held, I call the base QWidget::focusNextPrevChild directly, which skips the view's own override, so focus really moves to the next or previous widget. The direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, and either form counts as backwards. Without Control, I pass the event to QWidget::keyPressEvent, which ignores it, since Qt makes the usual focusNextPrevChild call for plain Tab in QWidget::event before keyPressEvent, and so keeps the object cycling. Whether that base handler behaves this way still needs a check.

A test should check three things. Ctrl+Tab moves focus off the page to the next widget. Ctrl+Shift+Tab moves it to the previous widget. Plain Tab and Shift+Tab still change the selected object and leave focus on the page.